When a box holds a huge but finite number, checkout refuses with the "too large" message straight away, before any other check. Two things go wrong. The operation's own refusals (the rate-or-amount message, the open-item warning in an accumulated sale, the negative-price question on item entry) never get their turn. And boxes the operation only validates, such as rate and quantity in an accumulated sale or the amount received on item entry, still block it. "Too large" should come only for values the operation actually computes with, and only after its own refusals have been given.

Today `readInputs` does more than parse. After the validation test it also runs `computable` over all four parsed boxes (received, price, rate, quantity) and returns nullopt if any of them is too large. Every operation reads its inputs through it, so the too-large refusal always comes first and covers every box. On a one-item sale with a rate of 1e306, the operator sees "too large" where the rate-or-amount message belongs. In an accumulated sale, a huge rate or quantity blocks the sale even though neither enters the change calculation.

The cause is that one early, blanket check does work that belongs to each operation. I could give `readInputs` a description of which fields to check, but that only fixes the second problem. The order would still be wrong, because the operation's own refusals come after `readInputs` returns. So I am dropping the check from `readInputs` entirely and widening the `computable` lists the operations already have. `settleOneItem` adds received and quantity to its list, `settleAccumulated` adds received next to change, and `acceptItem` adds quantity. Price and rate are already covered through the products. The amount received deliberately stays out of item entry. The header comment on `readInputs` has to say that it now only shows the validation message, and that the too-large check happens later.

The ordering inside each operation needs care. In `settleOneItem` the `computable` call comes before the `price < 0` question. So received 0, price −5, quantity 1e306 should give only "too large", and the negative price is never asked about, because nothing can be computed. The rate-or-amount check probably sits before `computable`. That makes a huge rate give the rate-or-amount message even when received and price are 1e306 too. A non-numeric box still gives the validation message first, since parsing stays in `readInputs`.

In `settleAccumulated` only received and change are checked. A huge rate, or a quantity such as 1e309, should pass through to the confirmation and give change 10. The open-item warning should win over a huge received amount. A received amount of 1e306 with an empty price box should show the confirmation and then "too large".

On item entry, a negative huge price should ask the question first. If the operator declines, nothing more is said. If the operator accepts, the rate message or "too large" follows. A price of 1e304 at rate 100 should be accepted, and so should a received amount of 1e306, since item entry never computes with it.

The tests should pin down exactly which messages appear and in what order for each combination. They should also check that no prompt goes without an answer. Beyond that, a refusal should leave everything untouched: the display empty, Text1 and Text2 unchanged, both journal files empty, timer3 off, `shpjg` still 10, and the sale still open. An accepted accumulated sale should write the usual calculate line with change 10. On item entry, acceptance should match `shpleiji`, the cleared Text2 and a written item file.